When the receipt database cannot be used, the error boxes do not say why in a consistent way. If the database path exists but is a folder or some other non-file, the user is still told that the database file does not exist, which sends them looking for the wrong problem. Failed transaction begins and commits also show raw SQL error text, worded differently from every other database error. The program should give one clear, accurate reason wherever it reports a database failure, so users and support staff can trust what the message says.

Today `openConnection` decides whether the database is usable with a single check, `QFileInfo(file).isFile()`. Any failure, whether the path is missing, is a directory, or is a pipe or device, produces the same text: "数据库文件不存在：" followed by the native path. That message is wrong whenever something does exist at that path, and it is the message `CheckStore` and every query path pass on to the user, since they all go through `openConnection`.

SQL errors take two different routes. Most callers use the file-local `sqlErrorMessage`, which prefers `databaseText()`, falls back to `text()`, and then to `driverText()`. The transaction code in `DbTransaction`'s constructor and `commit()` uses `lastError().text()` directly, which mixes driver and database text. So the same kind of SQLite failure can read differently depending on whether it came from a query or from a begin or commit. The template loader and the picture editor each build file and reader reasons in their own way too, so the wording varies across the program.

I plan to put these reason builders in one shared place, the `ErrorText` helpers, and have this file use them everywhere. I could instead extend the local `sqlErrorMessage` and add a richer file check inside `openConnection`, but that leaves the report loader and the picture editor with their own copies. Those now need the same "is this a regular file" test, because reading a pipe there would block for ever. A shared helper keeps the wording consistent. It also lets me delete `sqlErrorMessage` and the `QFileInfo` include here rather than keep two versions of the same rule.

For the connection, I ask `ErrorText::NotAFileReason(file)` for a reason. If it returns nothing, I go on to open the database. Otherwise I throw with "数据库文件“%1”%2", where the second part is that reason, so the path is quoted and followed by what is actually wrong with it. The reason text has to read as a predicate after the quoted name, since it is appended directly. The error class stays `QSqlError(ConnectionError)`, so anything keyed on the class still behaves the same. The `mode=rw` open still never creates a missing file. Every `StoreError` thrown after a failed `prepareAndExec`, `ShowSqlErrorReport`, the table check in `CheckStore`, and all three transaction failure paths switch to `ErrorText::SqlReason`. The transaction reports keep their `QSqlError(TransactionError)` class and the "ExecSql" operation name.

Some edge cases need care. A folder at the database path must no longer be called missing. A genuinely missing file should still say so, probably through the same helper. An error whose database text is empty must still produce something non-empty, as `sqlErrorMessage` did with its fallbacks. I need to check that `SqlReason` keeps that order, or at least never returns an empty string. In `CheckStore`, if the query ran but fewer than four tables matched, there is no valid error, and the fixed "文件中没有收据数据表" text stays.

Tests should pin down the following. With a directory at the database path, `CheckStore` fails with a reason that names the native path and does not claim the file is absent. A missing file still reports absence. A forced failure of a begin or commit shows a message built the same way as a query failure. The other callers' tests, such as the picture editor and the template loading, should check that a non-regular path is refused without ever opening it.